Setting the dynamic marks (X, Y, width, height) for every gadget by hand is slow when a form has many gadgets. The tool should be able to propose marks for all records at once. Because a proposal can be wrong, the user also needs a one-step way to take it back and get the previous marks exactly. The check boxes and the preview must follow both actions. Undo should only be offered when there is something to undo. It must stop being offered once the records themselves change, for example when another form is loaded.

Today the Application only reacts to mark changes the user makes one by one. Once updateControlStates has filled its input (ticked save options, whether records exist) it hands the result to the window. Nothing proposes marks, and nothing remembers earlier ones. recordsChanged only forwards to the preview if one exists. I mean to call a suggestion routine from a generate header, ApplySuggestedMarks over tool_->records and tool_->state. Inferring from its use, it returns how many marks it altered.

For undo I keep one snapshot, taken just before applying: dynX, dynY, dynWidth, dynHeight per record, in record order. Four ints per record is cheap, and it restores exactly what was there. Reversing the suggestion logic would not do that. I could keep a full undo stack, but one level matches the single "take back the suggestion" need. If the suggestion changes nothing, I drop the snapshot and return early, so an earlier, still-undoable suggestion is not overwritten by a no-op. After applying or undoing I refresh the checks with ShowRecordInChecks, because the selected gadget's marks may differ now. Then I call marksChanged and updateControlStates. canUndo_ goes into the control-state input, so ComputeControlStates and its input struct need the new field.

In recordsChanged I clear the snapshot and canUndo_, because it indexes records that may no longer exist. As a further guard, undoMarks refuses to run when the snapshot size differs from the record count. An empty record list makes suggesting a no-op. Tests should pin down four things. Undo restores all four marks for every record. A suggestion that changes nothing keeps the earlier undo available. recordsChanged disables undo. The undo control's enabled state follows canUndo_.